Shell commands are created in scattered ways today. StandardCmdInit news up the standard commands behind a once-flag and pulls in call, ft and nfs only if a batch header happens to exist. The start-up code separately creates ip, eula, sysdump and cfg. There should be one start-up entry that creates every shell command in a fixed order and is safe to call more than once. Each command should be registrable on its own, so tests can set up just the ones they need.

Right now StandardCmdInit wraps a series of `new TaskCmd`, `new MemoryCmd` and so on in std::call_once. It calls BatchCmdInit only under a __has_include check on batch.h, so whether call, ft and nfs exist depends on the build layout. StartShellServices then does `new IpCmd`, calls StandardCmdInit, does `new EulaCmd` and `new SysDumpCmd`, and finishes with CfgCmdInit. Ip, eula and sysdump get no repeat protection at all, and the once-flag covers only the middle block. Tests that want a single command have to go through the batch-wide init.

I'll give every command its own <Class>Init() that creates it on first call and returns the same one afterwards, like CfgCmdInit already does. StandardCmdInit becomes a plain list of those calls, with call, ft and nfs always included through callcmd.h, ftcmd.h and nfscmd.h. The once-flag goes, because each Init is idempotent itself. A new ShellCmdInit lists ip, the standard set, eula, sysdump and cfg in that order, and StartShellServices calls only that. I avoid static-initialiser registration so the order stays explicit. The per-command Init functions outside this file still need writing, probably each with a function-local static so a first call from any thread is fine. IpCmdInit, EulaCmdInit and SysDumpCmdInit are among them. The batch tests switch to CallCmdInit, NFSmountCmdInit and FtpCmdInit. A test should check that calling ShellCmdInit twice registers nothing twice.